The main window keeps its whole client-area framebuffer at 32 bits a pixel, even though every colour it draws is 24-bit and the off-screen bitmaps already store three bytes a pixel. The fourth byte costs the window an extra 0.4 MB for nothing. Repainting has its own cost: handing a picture in one format to a screen that wants another lets Qt convert the whole thing into an equally large copy, on a thread pool that stays alive afterwards. I want the window's memory use cut to what the pixels need, with repaints looking exactly as they do now.

Today TForm1 builds framebuffer_ as a kClientWidth by kClientHeight QImage in Format_RGB32. It hands the canvas a surface described as PixelLayout::Xrgb32. In paintEvent it draws the event rect straight from framebuffer_ with painter.drawImage. That works because the framebuffer is already in the screen's 32-bit format, but it wastes the padding byte on every pixel. If I only switched the framebuffer to a 24-bit format, I would pay more than I save: drawImage would get a non-native format and Qt would convert the full image into a same-sized RGB32 copy, on worker threads that then stay around.

So I store the framebuffer as Format_BGR888, which matches the Bgr24 layout the off-screen bitmaps use, and tell canvas_ its surface is PixelLayout::Bgr24. The bytesPerLine stride is still passed as-is, since the row padding differs from the 32-bit case. In paintEvent I convert only what is being repainted, in strips. A small RGB32 image, strip_, kClientWidth wide and kStripRows (16) rows tall, is allocated lazily on first paint and kept as a member. For each strip I convert up to kStripRows rows of the dirty rect with CopyBgrToXrgb from platform/PixelCopy.h. The source starts at 3 bytes times area.left() into the framebuffer row, and the destination starts at column 0 of strip_. I then draw that strip at (area.left(), top). The peak extra memory is one fixed strip rather than a full-frame copy. Converting all the rows in one go would need a buffer as tall as the update, which defeats the purpose.

There are a few edge cases. Qt may hand me an update rect that reaches past the framebuffer, so I intersect it with framebuffer_.rect() first. Otherwise scanLine could index out of range. The last strip has fewer than kStripRows rows, which std::min handles. The width never exceeds kClientWidth after the intersection, so the strip is always wide enough. An empty intersection gives a loop that does nothing. I need to add the header members in the class: strip_ and kStripRows. The includes are <algorithm>, <cstddef> and <cstdint>. CopyBgrToXrgb must exist in PixelCopy and write opaque XRGB pixels. That still needs checking, as does whether anything else reads framebuffer_ assuming 32-bit pixels.

A test should pin down a few things. Painting a rect with odd offsets, a height not divisible by 16, and edges touching or crossing the window border should produce pixels identical to the canvas contents. Colours set through the Bgr24 surface should come out with the correct channel order on screen.